When a program redraws the same screen over and over, every run of printable ASCII written over existing text is still turned into UTF-16 text and sent through the full change reporting. This costs render-queue time on workloads that repaint constantly. Overwrites that stay inside a line already being changed should be absorbed cheaply.

Today RellumLine::writeASCII always builds a UTF-16 copy of the bytes in scratch text and calls reportUnitWrite, even when the run replaces exactly as many existing units. On the edit-journal side, the changing line's shadow already covers part of the line. An overwrite that falls entirely inside that span needs no text, only its codes refreshed. So I am adding a didOverwriteUnits hook to the line delegate. Its default returns false, so other delegates behave as before. The grid forwards it to this class through gridDidOverwriteUnits, which probably passes the grid location to the journal's overwriteText. The shortcut fires only when old equals n. I set *placed before the early return so callers still see the count. activeGrid is consulted for nearly every token, so I am making it inline in the header.

In overwriteText, I fall back to false when there is no changing line, no shadow, a zero length, or a range that starts before shadow->from or runs past the end of the shadow's codes. In those cases the normal changeText path still runs. The codes come from writeUniformCodes, which I pull out of writeCodes so both paths share the logic for held codes versus the rendition in force. Tests should cover these cases. A repeated overwrite inside the shadowed span must produce the same flushed edits as the old path. Overwrites that extend the line or straddle the shadow's edges must still report text. Held codes must be copied, not replaced by the rendition number.